Zooming or otherwise changing an image view's geometry rebuilds the picture on every input event, so a burst of wheel steps or drags costs one full render each. The picture should be rebuilt once, for the latest geometry, when the window next paints after pending input is handled.

Right now gwWindowPaint clears the repaint state and draws the background and chains, but it keeps no record that a paint happened. The window layer also has no way to ask the platform for a paint that waits until the input queue is empty. Image-view code therefore has to notify and redraw immediately. I want the view to record pending geometry work and hang it on the window as before-paint work. It then asks for a queued paint through a new gwWindowInvalidate. That call resolves the handle with gwWindowFromHandle, requires an hwnd, and passes on to plat::windowInvalidate. I am relying on the platform to merge repeated invalidations, so several geometry changes cost one paint.

I count whole-window paints in gwWindowPaint so the loop's paint handling can tell whether the before-paint work already painted the window and skip a second paint. That handler lives in the loop code and still needs a look to make sure it compares the counter and runs beforePaint first. A test should invalidate twice before the loop runs. It should check that the before-paint work runs once and is followed by exactly one paint, both when that work paints the window itself and when it does not.